When recording, the PulseAudio capture stream always hands audio over in 50 ms pieces. That size only matters when a live display shows every buffer. During a recording with no display, the process wakes about twenty times a second for nothing. The read size should follow what the application currently needs, so that idle recordings can wake less often. Live displays should keep their current smoothness.

Right now the PulseAudio stream sets its buffer attributes in a fixed way. maxlength is left at -1, so the server decides how much audio can wait. fragsize comes from a file-local constant, kFragmentTime, which is 50 ms turned into bytes with pa_usec_to_bytes for the stream's sample spec. Because of that constant, the fragment size cannot change from outside this file. Backend.h is getting a process-wide setting for the fragment size: a getter/setter pair named CaptureFragmentMs. It defaults to kDisplayFragmentMs (50), clamps values below 1 up to 1, and can be called from any thread. So I will delete the local constant and read CaptureFragmentMs() when the stream is opened.

Reading the value once at open matches the header's contract: the setting applies to streams opened from that point on, and a stream that is already running keeps its fragment size. I convert milliseconds to pa_usec_t by multiplying by PA_USEC_PER_MSEC. pa_usec_to_bytes aligns the byte count to whole frames, and the server may round it further, which the header already allows for. The flags stay as they are, including PA_STREAM_ADJUST_LATENCY. Choosing when to raise the value, for example while nothing is being displayed, probably belongs in the UI code and still needs a look there. A test should set a larger value, open a stream, and check the fragsize that was requested. It should also check that the default is still 50 ms.